When the sound thread hits an error in the middle of its work, such as a damaged pack entry or a memory failure, the engine can hang. The error dialog or message box opens while that thread still holds the engine lock for the whole cycle. The thread that has to display the dialog may be the same one that is waiting for that lock, so neither can proceed. Reports raised on the sound thread should still reach the user, once per run as before, but only after the thread has released the engine lock, so the program never deadlocks.

Today show_error_dialog claims the once-per-run slot through error_dialog_shown, runs the cursor hook, trims the text with cut_sjis, and then calls platform().ui->error_dialog directly. It loops there while Edit is chosen and offered. show_message_box_args formats and trims the text, tells message_box_listener, and then calls platform().ui->message_box directly, falling back to stderr when no Ui is installed. Both calls happen on whatever thread raised the report. sound_cycle takes engine_lock for its whole body. A report from inside it therefore blocks in the Ui while holding the lock. If the Ui hands the request to another thread, and that thread is itself waiting on engine_lock (for example in wait_sound_thread_end), nothing moves.

I don't want to make reporting release the lock around the dialog, because the caller's state under the lock is mid-update. Queueing the dialog for later fits better. A thread-local switch turns deferral on, and a thread-local list holds what was raised. The sound thread turns the switch on once, and after each sound_cycle returns, with the lock released, it drains the list. The once-per-run check, the text trimming and the listener notification stay where they are, at report time. That way the decision to show and any quit handling still happen in order, and only the presentation moves. The cursor hook has to move into the presentation step, since it belongs to actually showing the box. I split the present code into present_error_dialog and present_message_box, so the immediate path and the drained path share one body, stderr fallback included.

Other changes go with this. The header gets the two entry points and a comment on when to use them. The sound thread calls show_deferred_dialogs after every cycle. wait_sound_thread_end should call the Ui's serve_requests while it polls, so a dialog the sound thread forwards to the waiting thread can actually be served. The draining function swaps the list out before presenting anything, so a report raised while presenting lands in a fresh list rather than disturbing the iteration. Other threads are unaffected because the switch is thread-local.

Tests should check several things. With deferral on, a report records the error but opens no dialog until the list is drained. After draining, exactly one error dialog appears, and a second error in the same run adds nothing. Message boxes keep their order and captions. With deferral off, behaviour is unchanged.